When a host embeds the editor window through XEMBED, as a GTK socket does, typing in the editor often does nothing. The host never learns that the window wants the keyboard. The keys also get lost when the editor window is hidden or closed. The editor should ask for and keep the keyboard the way XEMBED expects, and keys should still reach the host after the editor lets go.

Right now the connection's dispatch routes only a fixed set of events to the target window and drops the rest. Every client message is swallowed. Messages for the private message window clear wakeUpSent when they are the wake-up atom, and anything addressed to a real window is thrown away. Focus-in and focus-out events never arrive at the window either. So a Frame cannot hear the _XEMBED embedded-notify or focus messages from a socket, and it cannot tell when it has lost the X focus.

I'll intern _XEMBED and WM_STATE next to _XEMBED_INFO and add getters for them. The Frame needs WM_STATE to find the host's managed top-level. In dispatch, XCB_FOCUS_IN and XCB_FOCUS_OUT will route by their event field. Client messages for messageWindow still return early, and only the wake-up atom there clears wakeUpSent. All other client messages route to message.window, and the frame filters by type, so unrelated messages are harmless. A test with a fake GTK-like embedder should check that the editor hears keys after it asks for focus, and that the host's top-level gets keys back after the editor hides or closes.